The windowed mean and sum outputs should match the direct definition bit for bit, but two cases are not covered today. In the first, a window's true mean lies exactly halfway between two floats, yet the fast path's multiplication by the reciprocal of the window length lands just beside that point, so the result can round the wrong way. This matters for subnormal means in particular. In the second, the exact-sum path must round to extended precision using every bit of the sum, so that a tiny tail still decides the final float. Both cases need to be correct and covered by tests.

The existing halfway test builds means only for window lengths 2 and 4. There 1/N is a power of two, so multiplying by the reciprocal gives exactly the quotient. The test shows that halfway means occur and round to even, but it never reaches the case that needs care: a window length whose reciprocal is inexact, where the double product of the sum and 1/N can fall a hair above or below a true halfway point. In that case the mean probably has to be recognised as halfway and sent to the exact division. For subnormal results the float's halfway point sits at a different bit position inside the double than it does for normal floats, so a check that reads fixed bits of the double would probably miss it. That subnormal detection is the part of the implementation I need to review and, where needed, extend.

To pin this down I want windows built so the halfway point is certain and the product often misses it. I use 97 copies of A followed by one B equal to A plus 49 ulps of A, with N = 98. The sum is 98·A + 49 ulp, so the mean is exactly A plus half an ulp. Rounding to even means A when A's last bit is even and the next float up when it is odd. I draw A's significand from a seeded generator. I skip any draw where (97a + b)·(1/98) in double equals the midpoint, so that every kept window is one the product misses by itself. I run this once with normal values, unit exponent -13, and once with subnormals, unit exponent -149. In the subnormal run m + 49 stays below 2^23, so B is still subnormal.

Each kept window end is checked three times: the grid path SumOnGrid, the production Ma, and the direct Ma, which confirms that the expected value really is the direct definition. After that I compare every bar from N−1 onward between the grid path and the direct path, so that the windows that straddle two groups are covered too. I also reword the comment on HalfwayMeans, because the claim that only the exact division rounds to even no longer describes how the mean is computed.

The second problem is double rounding through extended precision. The sum 2^64 + 2^40 + 1 shows it. At 2^64 the extended ulp is 2, so the 1 is exactly half an extended ulp. At the same time 2^64 + 2^40 is halfway between two floats. With nothing below the 1, the extended value ties to the even neighbour 2^64 + 2^40, and the float then ties to 2^64. Add +2^-30 and the extended value must round up, which pushes the float up to 0x1.000002p64. With −2^-30 it rounds down to 2^64. If the exact sum were rounded by looking only at a fixed number of leading bits, without a sticky indication of what lies below them, the ±2^-30 cases would collapse onto the tie. So the conversion from the exact sum to extended has to account for all the remaining bits, and I should confirm that it does.

The test for this feeds four values and a fifth, 5.0f, that falls outside the window ending at bar 3. It covers both signs, because rounding must be symmetric, and both sum and mean, where the mean is the expected sum divided by 4. Division by 4 is exact, so the mean follows the sum. It checks SumExact directly and the production Sum/Ma, and it asserts that the production call reports 3 as the first valid bar.

The failure messages for the grid path and for the SumExact result should print both the value produced and the expected one through Describe, so a miss of one ulp is easy to read. Both new tests use fixed seeds or fixed inputs, so they are deterministic.